Opening a docx whose XML part carries a document type declaration with nested entity definitions makes the reader expand them, so one small file can eat huge memory and time. Real docx parts never declare a document type. Such files should be refused quickly, like other damaged packages, with a clear reason.

Today ParseXml only rejects a part larger than INT32_MAX bytes. It then passes the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, and throws a PackageError only when there is no document or no root element. Nothing stops an internal DTD. Its entities are expanded during parsing, before my code sees the tree. I could tune libxml2's options or limits, but no docx part ever has a DOCTYPE. A plain search for "<!DOCTYPE" in the raw bytes, before xmlReadMemory runs, refuses the part outright and names it in the PackageError. That also keeps the behaviour independent of libxml2's defaults.

The keyword is uppercase by XML's rules, so an exact match is enough. The string inside a comment or CDATA would also be refused, which I accept. A part encoded as UTF-16 would not match the byte search; that probably still needs a look. A test should build a part with nested entities and open it. It should expect error 5151 with a reason mentioning the document type, the file left as it was, the document count unchanged, and no new files in the profile directory.